The file-identification list in the ROM database window grows as files are checked, and its rows differ a lot in length. Each row should be as wide as the widest row, so the highlight spans evenly. The list should scroll sideways far enough to show that row in full, even if it was lengthened after being added. After the list is cleared, a short row alone should need no sideways scrolling.

Right now `frmVbRomDatabase::createControls` places a plain `QListWidget` for `lstFileIdentify`. Each item probably gets a rect sized to its own text, so short rows end up narrower than long ones. The scroll range only follows whatever layout the view last ran. The obvious shortcut is `setUniformItemSizes`, but that takes one item's size, probably the first row's. It breaks once a later row is longer, or once a row's text is rewritten after it is added, and this list gets both. So I plan a small list class in Controls that tracks the widest row and sizes every row to it. It has to recompute when a row is added, when its text changes, and when the list is cleared, so the width can shrink back. The form then places that class. Its source drops the `QListWidget` header while another file includes Controls.h, and the declared type of `lstFileIdentify` still needs a look.

The test should put a long row first and a short row second. It then checks that the scroll reach (maximum plus viewport width) covers the long text and that the short row's rect is at least that wide. Next it lengthens the second row past the first and checks the reach grows and both rows keep the same height. Last, it clears the list, adds one short row, and expects the reach to be exactly the viewport width. Layout probably runs on a later pass, so the test processes events before reading the scroll bar.